Loading a saved wave file has two problems. First, the chart takes the file's Y range, but the window's own Y range does not. The Y_Range edit may keep the old text, and leaving it or erasing the chart can put the old range back. The edit should show the range actually in force, scrolled to the start of its text, when the window opens, after a refused entry, and after a load. Second, a capture that lost samples is drawn with a line joined straight across the gap, as if data existed there. The curve should break there instead.

Today `LoadWaveFile` adds every point of each channel to its series in one unbroken run. It then calls `chart_->SetBaseRanges(d.zoom)` and runs `CmdZoom`. The window's own `yMin_`/`yMax_` and the Y_Range edit are left alone. The axis shows the file's range, but the members behind the edit probably still hold the previous one. Anything that re-applies the window's range would quietly undo the file's range: leaving the edit, or `CmdErase`. The user is also shown numbers that are not the ones being drawn.

The fix is to make the file's range the window's range, as if the user had typed it, but only where typing it would have been accepted. `ValidateYRange` already encodes that rule inline. The scan must succeed, the span must be at least 0.001 (with a 1e-12 allowance), and both ends must be within `WaveFileMaxValue`. The comment explains why: the range is saved with the settings and must read back, and huge ends draw no curve, only very long axis labels. I'll move that test into a small helper, `AcceptedYRange(min, max)`, next to `FitsOneRegister`. Then the edit and the loader cannot drift apart. After `SetBaseRanges`, I read the left axis's min and max back instead of picking numbers out of `d.zoom` myself. What the axis holds is what is drawn. If those pass the helper, I set `yMin_`/`yMax_` and call `PushMembers` so the edit text follows. I do this before `RunCommand(CmdZoom)`.

The edge case to respect is a zoom record the window must not adopt. One example is a single-point file whose record is 5 to 5. The chart may still draw it, but the window keeps its previous range, because saving a zero-width range would not read back. So in that case the edit must still show the earlier text, and the axis must still sit at 5. A range with an end past `WaveFileMaxValue` is skipped the same way.

For the gaps, the loaded file data carries a per-channel list of sample indices where the recording lost samples, in `d.gaps`. I will check that the reader fills it in ascending order. While adding points, I walk that list alongside the index. Where the next gap index equals the current point, I call `s->BreakLine()` before adding that point. The series then records a break at that point's x, and the line is not joined across. A single moving iterator keeps this linear, and a channel with no gaps behaves as before.

The tests need to pin both behaviours down as a user would see them. For the range, I start with a saved Y range whose text is wider than the edit. After painting, I check three things: the cursor is at position 0, the text is shown from its start, and the input-method cursor rectangle sits left of where "-1" would end. I check this at opening, after a refused Y range, and after a refused time, which rewrites every edit. Next I load a file whose zoom record is -98765432.125 to 87654321.5. I check that the axis and the edit both show it, that tabbing out of the edit keeps it, and that `CmdErase` keeps it. Finally I load a file with a 5-to-5 record and check that the axis goes to 5 while the edit keeps the previous range.

For the gap, I write a 202-point file with a jump from 100 ms to 656 ms, and from +500 to -500. A joined line would cross the whole plot. The series should report exactly one break at 656, and every pixel between the columns just past 100 and just before 656 should be the plot fill colour. The curve must still be present at 20, 80, 700 and 740 ms. Neither load should send anything to the drive.